The exact-clearance setting in the NFP options is honoured only when the NFP strategy is chosen. With the bottom-left strategy, the placer ignores it. A user who asks for exact clearance should get it whichever placement strategy is selected, so results match the requested spacing behaviour.

Right now FirstFit::make_placer builds a BottomLeftPlacer from nothing but the bin width and height. The whole NfpOptions struct, nfp, goes only to NfpPlacer. So the user's exact_clearance choice, which sits in nfp, never reaches the bottom-left path, and that strategy silently uses its default. I don't want to push the full NfpOptions into BottomLeftPlacer, because most of it means nothing there. Instead I'll copy just exact_clearance onto the new placer right after building it, and assume BottomLeftPlacer has, or gets, a public exact_clearance member that it actually reads while placing. That part of the placer needs a look. I'll also update the comment on the nfp member in the header so it says exact_clearance reaches bottom-left placers too.

A test should pack the same items with Strategy::BottomLeft twice, once with nfp.exact_clearance on and once off. It should assert that the placer receives the flag and that the placements differ wherever clearance matters. The NFP path should stay exactly as it is.